Every message the console prints is glued together from fragments, such as a "before" text, a number or name appended by hand, and an "after" text. That keeps the word order of each Japanese sentence fixed in code, makes it easy to pair the wrong fragments or formatting, and spreads one sentence across several entries. Each message should instead read as one whole text with places for its values, and a wrong number or type of values should not compile. The encoding test should check every text of the tool against the system's Shift-JIS converter, not a hand-kept list.

Today `say` takes a plain `std::string_view` and appends it in the console's encoding. Anything that varies is added separately: `append_int` or `append_g6` writes straight into `console.pending`, and names and reasons are concatenated raw. In this file, `ask_integer` carries both `refused` and `refused_after` so that `say_range_refusal` can put the limit between them. The coefficient prompt is three steps, with the index written by `append_int(console.pending, k, 2)`. `say_log_warning` builds its sentence from `log_warning`, the log name, `log_warning_middle`, the reason and a consequence text. The noise and threshold lines put `append_g6` between a label and a mark or a bare '\n'.

The trouble is that each sentence lives in two or three message constants and in the order of the calls around them. A translator cannot move the value within the sentence. A caller can pass the wrong "after" text with nothing to catch it. The encoding test walks a list typed out by hand and already misses fragments such as the refusal tails and the log warning pieces.

I plan to make every message a template whose placeholders carry types, for example `TemplateFor<int>` for the refusals and `TemplateFor<std::string_view, std::string>` for the log warnings. `say` becomes a variadic function that takes the template and the values and fills them into `pending`. It wraps the template's parameters in `std::type_identity_t` so the types are deduced from the values only and the template just has to match. I prefer this to printf-style format strings, which the structure of this file might suggest. Format strings would check nothing at compile time, and their value formatting would drift from the existing `append_g6` and padded-integer output. With the templates, `say_range_refusal` goes away, `ask_integer` loses a parameter, and the coefficient lambda shrinks to a single call. `RUN_LOG_NAME` needs an explicit `std::string_view` so that it matches the declared type.

Formatting is the main edge case. The coefficient index used width 2, and the noise, threshold, mean and sd values used the g6 form. The template's placeholders must give the same bytes, so the console output does not change. The noise line's old "estimated" mark and the threshold's newline now have to sit inside the templates. In the same pass, the run-log checks stop reading `log.file.fd` and `log.file.error` and ask `run_log_opened` and `run_log_error` instead, so this file no longer depends on how the log keeps its file.

Other places need to move with this. The console header declares the template `say`, and the old out-of-line `say` definition goes. The messages header holds the merged templates and, probably, a list of all of them that the test can walk. The run loop switches its data-over, data-error, count, mean/sd, file-error and done messages to the same form. The word quoted in the data-error message comes from the data file, so its control bytes should become "?" before the terminal shows it. The `text/format.hpp` includes drop out where nothing uses them any more, and the run-log test uses the new accessors.

The encoding test should go through every template in that list. It should check that the table covers each one and that the Shift-JIS bytes we produce equal the system CP932 converter's output from iconv. It should also require a floor on how many non-ASCII texts it walked, so an empty list cannot pass. Existing console tests should show each filled message unchanged, padding and g6 form included.